When the harness runs an archive into its numbered sandbox folder, any entry extracted past MAX_PATH, such as a deep node_modules tree, is neither collected nor cleared afterwards. That output gets missed and lingers into later runs. Everything written under the sandbox should be found and cleared, however deep it goes.

For each archive index, wmain builds the sandbox path by joining the sandboxes root with a backslash and the index. It calls collectAndClear on that plain path twice. The first call, before CreateDirectoryW, picks up leftovers from a run that ended inside this one. The second, after the run, gathers the files for the byte count. Given a plain path, the walk and the deletes hit MAX_PATH, and extraction now writes paths longer than that. The deep files are probably skipped, and the sandbox then cannot be emptied.

I will build the \\?\ form of the sandbox once and pass it to both collectAndClear calls. A plain prefix is enough here, and longPathForm is not needed, but only if the sandbox path is already absolute with backslashes. I still need to check that, because \\?\ does no normalisation. CreateDirectoryW and RemoveDirectoryW keep the plain path, since the sandbox itself is short. Whatever collectAndClear records for each file probably now comes back in the prefixed form. Any output that names those files needs checking. A test should extract an entry past MAX_PATH and confirm it is counted and the sandbox is removed.